HTML pages carry a vendor-origin meta tag whose content comes from the source files. It should instead carry the build's configured vendor origin, so that each build points pages at its own vendor host. The page-serving test has to expect that rewritten HTML while other files stay byte-identical to their sources.

Right now the test EveryPageFileIsServedAsItsSourceBytes compares every served page with its raw source bytes. Once the build stamps DURVO_VENDOR_ORIGIN into the vendor-origin meta of each HTML file, that byte-for-byte comparison fails for HTML. Loosening the check for HTML, or skipping it, would lose the property that pages are served intact. So I'd rather have the test work out what the build should produce. I'll add a small helper that finds the content attribute of the vendor-origin meta and replaces its value, up to the next quote, with the configured origin. The test then compares .html keys against that expected result and every other file against its unchanged bytes.

If a page has no such meta, the helper leaves it alone. That matches the expectation that the build only rewrites pages that carry the tag. Only the first occurrence is replaced, which is probably right if the build does the same, but I still need to check that. The build-side stamping lives in other files and also needs to be in place. The content-type checks stay the same.